The main window cannot be fully driven from the keyboard. Once focus is in a string grid, Tab moves between cells and never reaches the next control, so the fields after a grid cannot be reached. Ctrl+PageDown and Ctrl+PageUp do not switch pages, and there is no key that opens a grid's context menu. The memory channel list is also too narrow for a four-digit frequency such as 1300.00000MHz, so the value is clipped. Keyboard users need to reach every control, change pages, and see the whole frequency in both frequency columns.

Today the grids keep Qt's default tab-key navigation, so Tab moves through the cells and focus never leaves the grid. The page control reacts only to Ctrl+Tab. The grid's keyPressEvent handles a few keys of its own and passes the rest to QTableWidget, and none of them opens the context menu. The memory grid's frequency columns are sized by FitColumns against "888.88888MHz". That sample has three digits before the point, but a channel can hold 1300 MHz, which has four. The fix there is a wider sample string, "8888.88888MHz", not a hard-coded width.

In the grid I turn tab-key navigation off, since the arrow keys already move between cells. Shift+F10 sends a keyboard QContextMenuEvent at the centre of the current cell, so the same handler that serves the mouse builds the menu. For pages I add window-level QShortcuts for Ctrl+PageDown and Ctrl+PageUp that wrap around the page count. Window-level means they work whichever control has focus. I also override selectionCommand. Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown otherwise move the current cell without moving the selection, and the selection is the row the commands act on. With the override they select the new row. A focus rectangle drawn in the delegate shows the current cell.

A test should check several things. Tabbing out of VFOStringGrid1 reaches DEdit within a few presses. Ctrl+PageUp from the starting page lands on index 1. Three presses of Ctrl+PageDown wrap around to index 0, which also checks the modulo. Shift+F10 on MemStringGrid1 opens a popup whose first action is Undo1. That popup is modal, so I inspect and close it from a zero-delay QTimer, and I need QApplication and QTimer for that. The window has to be shown and active for focus and shortcuts to work, so the test waits with qWaitForWindowActive.

For the column width, the usedChannelRows test should check that CellWidthFor("1300.00000MHz") fits within columnWidth for columns 0 and 1 of MemStringGrid1. That ties the check to the real font metrics rather than a pixel count.